When a request to the Python bridge fails, the caller only gets back "FALSE" or "NONE". The reason is printed to stderr and the log, but the host program has no way to read it. I want a `PyLastError` request that returns the text printed for the calling thread's last request in the current run if that request failed, and "NONE" otherwise. Each host thread must get its own answer. The answer must come at once, even while another thread's long request holds its turn. Records from an earlier run must not carry over after a close and reopen.

Today `Session::Serve` enters the host thread's call context, takes the Python lock and dispatches. A failure reaches the user only through `ReportFailure` and the `ErrorReporter`, which print the text and copy it to the log. That text is gone once it is written. `PyInterrupt` is the only request answered outside the turn. `ServeAtOnce` dispatches it without a thread and without the lock, and `IsInterruptRequest` recognises it by its third byte and then its full name.

The fix is to keep what the reporter prints while a request is served. I am giving `ErrorReporter` a capture pointer that `CaptureInto` swaps and that returns the previous one. Its failure-copying path will append to that string. Before dispatch, `Serve` clears `call->failure` and points the capture at it. It restores the outer pointer afterwards and hands the text to `thread.KeepOutcome`. The restore happens after the outermost request's own closing report, so the slow-request line `Serve` prints there is kept too. Because `CaptureInto` returns the previous pointer, a nested request captures into its own call context and gives the outer one back. Its text does not land in the outer request's record. The outermost request keeps its outcome last, so it is what a later `PyLastError` sees. The refused path (too deep, or no memory for a call context) has no call context, so it captures into a local string and keeps that instead.

I am keeping the record per host thread, not in the session. A session-wide string would be overwritten by other threads' requests. It would also need the Python lock, and that would make `PyLastError` wait behind a running request, which is the thing it must not do. Only the owning thread writes its record, so `HandleLastError` can read it without the lock. Host threads can outlive a session, though, and `End` cannot visit every thread's record to clear it. So each session takes a number from a process-wide atomic counter, `nextRunNumber`. `KeepOutcome` and `LastFailure` are keyed by that number, and a record from an earlier run reads as absent. A successful request keeps an empty string. That should count as no failure, and I still need to check that `LastFailure` returns null for it so the answer becomes "NONE".

Supporting changes follow from this. `Request` gets a `thread` field. `Dispatch` takes an optional `HostThread*`, and only `ServeAtOnce` passes one, so other handlers see null. `HandleLastError` has to check for null. `IsInterruptRequest` becomes `IsServedAtOnce` and matches both names through the third-byte check, so every caller of the old function needs updating. `ErrorReporter::Stop` clears the capture pointer. If appending the captured text runs out of memory, the exception is swallowed, because printing the failure matters more. The traceback that is fetched is normalised to the shown one, so the printed text and the copied text agree.

Outside a run there is no session, so asking should still answer "NONE". That depends on how the plugin routes served-at-once requests with no session, which I need to confirm.

The test should check that `PyLastError` answers "NONE" before opening and right after opening. After a failed `PyRemoveObject` it should return exactly the printed line. It should answer within a small bound while another thread loops in `PyRunSimpleString`. That other thread should see "NONE" before its request and its own "stopped (interrupted)" line after `PyInterrupt`, while the first thread's record stays unchanged. A `PyCallObject` with a None result should reset the answer to "NONE". After close and reopen, the earlier failure must not reappear.